Clicking exactly on the far edge of the map, where the picked x or y equals the grid's width or height, currently sends no move request; the click is refused as out of bounds. That edge coordinate should be treated as a valid destination and sent as a normal move request. Anything past it, as well as negative, NaN or wildly distant picks, must still be refused. Right now players cannot walk onto the boundary.

The move request (packet 101) truncates the pick point to whole grid coordinates and sends them as U16 values. The current tests pin the upper bound as exclusive: a pick of exactly kGrid on either axis is refused, and the last accepted cell is kGrid - 1. The sender check probably compares against the grid dimension with a strict less-than. That is one short, because the edge coordinate equal to the width or height is a legitimate position. So I am making the bound inclusive for both axes. I considered clamping edge picks down to kGrid - 1, but that would quietly send the player somewhere other than where they clicked. I am not widening anything else. The negative, NaN and far-outside checks stay as they are, and whichever other code shares this bound needs a look so the two stay consistent.

The tests have to move with the boundary. A new sender case picks (kGrid, kGrid + 0.5) and expects ReqOwn(101) with kGrid, kGrid, 0. This covers both the exact edge and a fractional value that truncates onto it. The two refusal cases that used exactly kGrid now use kGrid + 1 on x and on y, so the first integer past the edge is still rejected. The existing cases for the last cell, -1, NaN and far outside stay unchanged, which shows the rest of the range checking did not loosen.